The MIPS disassembler reports madd, maddu, msub and msubu as "Unknown opcode", so listings of code that accumulates into hi:lo are full of gaps. These four should print by name with their two source registers, as objdump does. A word that sets the unused destination field should still be treated as unknown, so that real encodings are not confused with invalid ones.

Today the opcode table has 108 rows and none covers the SPECIAL2 function codes 0, 1, 4 and 5, so 0x70A40000 falls through to "Unknown opcode 0x70a40000". I need four rows that print "madd a1,a0" and the like, with rs first and rt second. The rows must only match when the rd and shift fields are zero, the same strictness that keeps mul with a shift amount unknown. Otherwise 0x70A40800 would decode as madd, and a looser row could shadow others. EveryRowIsReachable checks that no row is shadowed, and its count becomes 112.

Other tests use 0x70A40000 as their example of an unknown word, in the processor disassembly, buffer-cutting and delay-slot translation cases. Since that word now decodes, they move to 0x70A40800. The translator also gains a lowering that treats hi:lo as one 8-byte value and adds or subtracts the product, including inside a delay slot. The tests here should cover all four mnemonics and show that the rd-field variant stays unknown.